The two engine-against-listing tests for made algebras, one for 20 to 30 elements and one for 31 to 64 elements, repeat nearly the same loop. They have also drifted apart. The smaller test never asserts that the listed count stays within kMostClosedSets, and it tallies large algebras after counting rather than before. The two should run the same checks so that a fix or a tightening reaches both. Each should differ only in its seed, size range, number of rounds and required count of deep cases.

Right now AlgebrasOf20To30Elements and AlgebrasOf31To64Elements each build a SampleRandom from a fixed seed and loop over rounds. Each round calls makeAlgebra with a size range, asserts the size bounds, runs everySettingCounts, and counts rounds with 10000 or more listed subuniverses. The first loops 80 times over sizes 20..30 and needs at least 20 large ones. The second loops 100 times over 31..64 and needs at least 25. The second also asserts listed is at most kMostClosedSets, and the first does not. That missing guard is the real harm of keeping two copies: a check is in one and not the other.

I am pulling the loop into one helper that takes the seed, smallest, largest, rounds and deep count. Its body follows the 31..64 version: size assert, kMostClosedSets assert, tally, then everySettingCounts. The smaller test therefore gains the kMostClosedSets check. Reordering the tally ahead of everySettingCounts does not change the count, because the tally depends only on listed. I keep the seeds and counts exactly as they are now so both tests go on building the same algebras. I choose a plain function over a parameterised gtest fixture because it is the smallest change and leaves the test names untouched. The ASSERT macros inside a void helper only return from the helper. Right after a failed assert the helper is the caller's last statement, so the test still stops there.

The only behaviour change is the new kMostClosedSets assertion on 20..30-element algebras. Such small algebras should probably stay far under that limit, but I should confirm it still passes. FamilyJobsOf21To64Elements may also be worth a look to see whether it could use the same helper.